The Linux dial-up backends, the pppd/pppconfig one and the NetworkManager one, each carry their own copy of the "give each notice once per run" bookkeeping. Both backends should keep the same behaviour: a notice is shown at most once per run and is collected once. That logic should live in one place so the two copies cannot drift apart.

Today LinuxDialup keeps a std::set<QString> told_ and a std::optional<QString> notice_. Its tell_once stores a notice only the first time it is inserted into told_, and take_phonebook_notice hands it over with std::exchange and clears it. NetworkManagerDialup has the same two members and the same two functions, line for line. I am moving that behaviour into a small OnceNotices holder in platform/linux/once_notices.h, with tell and take. Each backend then holds one notices_ member instead of the pair.

Every tell_once call becomes notices_.tell: in this file the peers-permission notice in phonebook_entries, and in another file the pppconfig, pkexec and terminal notices in run_pppconfig. take_phonebook_notice becomes notices_.take(). The header drops <set> and the tell_once declaration.

The semantics must carry over exactly:
- A repeated notice is ignored even after it has been taken.
- A newer, different notice overwrites an untaken one.
- take returns nullopt when nothing is pending.

A test of OnceNotices should cover these three cases.